The helper that splits a 0xAARRGGBB pixel into its red, green, blue and alpha parts is called SplitColour. Callers expect the US spelling SplitColor, as used elsewhere in the API. Rename it so the public name is consistent. Its behaviour must not change.

Right now SplitColour takes a Colour and writes R, G, B and A as floats in the range 0..255. R comes from bits 16–23, G from bits 8–15 and B from bits 0–7. It is declared in the header next to ClearLayer and FillOpaqueBox. GreyCopy calls it per pixel to sum r+g+b and look up a grey level. The only problem is the British spelling in a public name. I'm renaming just the function to SplitColor. The Colour type stays as it is, because renaming a type touches far more code and is a separate decision.

The declaration, the definition, the call inside GreyCopy and the gtest call must all change together, or the build breaks at link or compile time. The body stays byte-for-byte the same. Any other callers in the project probably still need a search. The existing test, which splits 0x80FF4001u and expects 255, 64 and 1, should keep passing under the new name. It pins down that this is a pure rename.